On a high-DPI screen (for example 2x), the thumbnails in the picture list look blurry. They are made at a fixed pixel size and then scaled up. They should be made for the screen's real device pixels, so they stay sharp, and they should follow the window when it moves to a screen with a different scale.

Right now every thumbnail is made at kThumbnailSide. The thumbnail job carries no side, run calls makeThumbnail with that constant, and thumbnailKey is just "t:" plus the path. The list delegate paints the image's pixel size into the cell, so on a 2x screen 64 pixels are stretched across 128 device pixels. I want the decoder to hold a thumbnail side: the delegate sets it from the painter's device pixel ratio, and the image is tagged with that ratio so its logical size still fits the cell.

Every Job needs to carry its side. A job finished for an old side must not land in the cache, so deliver drops it when job.side differs from the current side. The key includes the side too, because otherwise a pending job for the old side would block a new request for the same path. setThumbnailSide clamps the value, returns early when nothing changed, clears the thumbnail cache and the failure set, and drops queued thumbnail jobs. A test should check that changing the side clears old thumbnails and that stale results are ignored.